When kvt-convert rejects a bad input, the error line names the file twice. The console's tag already gives the input, and InputProblem's message repeats the path. Each error line should name the input exactly once, so messages stay short and readable.

Today InputProblem puts the path into every reason it returns. Missing files give "cannot open <path>: …", folders give "<path> is a folder, not a file", unknown extensions put the path before the Japanese notice, and unreadable files give "cannot read <path>: …". The console probably prefixes each line with the input's name as a tag, so the name shows up twice. I could have the console drop its tag, but the tag gives every input a consistent form. Changing the reasons is the smaller fix. So InputProblem returns reasons without the path, such as "cannot open: …" and "a folder, not a file", and the header comment says the tag does the naming.

I still need to check other callers of InputProblem that print its result without a tag. They would lose the name. In BadInputsFailCleanly, for each bad case I split stderr into lines. On every line, the first and last occurrence of the input's filename must match, so it appears at most once. The exit-code, empty-stdout and clean-output checks stay as they are.